The test suites contain many separate single-value assertions where one combined check would say the same thing. They also contain a few redundant checks. The wanted outcome is tighter tests with fewer assertion lines that still pin down the same behaviour. In this file, that means the two `encodeChar` expectations in the SourcePage code-line test.

The test `CodeLineEscapesAndKeepsBlankRuns` ends with two separate `EXPECT_EQ` calls on `encodeChar`. The first checks that every `<` in "a<b<" becomes `&#60;`. The second checks that every é in a UTF-8 string becomes `&#233;`, which means the function replaces the whole multi-byte sequence and not a single byte. I want to fold these into one expectation. I will concatenate the two results and compare against the joined string "a&#60;b&#60;&#233;t&#233;". This matches the same tightening happening across the other test files, which merge related checks into one comparison.

The merged check still covers both cases: an ASCII character repeated twice, and a two-byte UTF-8 character at the start and end of a string. The cost is that a failure message now shows the combined text rather than naming which input broke. That is acceptable because the two outputs are easy to tell apart inside the joined string. Nothing else in this file needs to change. The `buildCodeLine` cases above stay as they are.